The stock update for a voucher, ClsCmnCptes::ActualizaStock, is being brought over. It relies on two things the embedded database engine must get right on the real schema, and neither is covered by a test yet. First, the statement that stamps a purchase order's receipt date must change the order only while that date is still empty. This has to hold even when the voucher type is written in a different case or with different padding. Second, the highest sequence of a voucher that has no stock rows must come back as Null. Without tests pinning both down, a regression would silently corrupt receipt dates or sequence numbers.

The stock movements of a voucher go through ActualizaStock. Part of that work stamps the receipt date on the purchase order the voucher comes from, using an `if exists(... fecharecepcion is null) UPDATE ...` statement. It also reads `MAX(SECUENCIA)` from V_MV_STOCK to number the new rows. Both rely on SQL Server behaviour that the embedded engine has to reproduce. The type comparison must ignore case and trailing blanks, so `'  oc'` matches `'  OC'` with its leading blanks intact. The guarded UPDATE must report how many rows it changed. An aggregate over no rows must yield Null rather than 0 or an empty recordset. The existing system-statement tests cover comparison rules in general, but not this guarded-update form or the empty maximum.

I want a test on the real schema through EmbeddedFixture rather than a mock. The point is to prove that the statements as ActualizaStock builds them behave correctly on the actual tables. The fixture seeds two orders: one with a null fecharecepcion and one already received. It also seeds stock rows for one voucher with sequences 5 and 7, plus a row for another voucher.

The test runs the receipt statement against the empty order and expects Execute to report one changed row. It then runs the statement against the already-received order, and against the first order a second time. After that, only one order may carry the new date, which shows that a repeat and an already-received order are left untouched. I write the type in lower case in the statement while the seeded rows use upper case, so the case rule is exercised too. For the maximum, the query for the seeded voucher should give 7, and the query for a voucher with no rows should give a Null value. I read that through a small helper that opens a db::Recordset and takes value(0).